Nearly every transport test begins with the same three-line preamble: declare a Recorder, build an rtc::WebSocketServer from a configuration, then register the recorder's onClient. The repetition is noise, and the tests only work because the Recorder happens to be declared before the server, so the server is destroyed first. Give tests a one-line way to get both, with that teardown order guaranteed.

Today each test in the limits file, and tests in the closing, admission, listening, ordering, threads, read-path, upgrade-request and HTTP files, constructs a Recorder and then a server and wires them up by hand. Correctness depends on declaration order. The server can still call onClosed on the recorder while it shuts down, so the recorder has to outlive it. A test that swapped the two lines, or registered onClient somewhere else, would lose that guarantee without any warning. In the limits tests the only variation is the configuration, whether loopbackConfig() as it is or with maxMessageSize set, so the pattern can be factored out cleanly.

I'll add a small struct to the test helpers header holding a Recorder followed by a WebSocketServer. Its constructor takes a configuration, defaulting to loopbackConfig(), and registers recorder.onClient(). Member order then fixes destruction order: the server goes before the recorder. Tests bind it with auto&& structured bindings, so the usage stays as terse as before. I prefer this to a factory function because the server probably can't be moved or copied, and a struct built in place avoids that. Tests that add onHttpRequest or onUpgradeRequest still set those afterward. Because this is purely a refactor, the existing assertions, such as a message at the limit passing, one byte over closing with 1009, and the 256 KiB default, should all behave exactly as they do now.